Looking up one table's status currently uses a LIKE pattern on its name, which goes wrong in two ways. Names containing "_" or "%" can also match other tables. The backslash escaping is read differently when the server runs with NO_BACKSLASH_ESCAPES. Opening a table such as `per%cent`, `a_b`, a name with a backslash, or one with a single quote should show exactly that table's status in every SQL mode.

Today LikeLiteral builds a double-quoted LIKE pattern. It doubles backslashes once for the pattern and again for the string literal, escapes "_" and "%" with backslashes, and escapes the double quote as \". That depends on backslash being an escape character in string literals. Under NO_BACKSLASH_ESCAPES the backslashes become literal, so the pattern no longer means what was intended. A double-quoted string also breaks under ANSI_QUOTES, where it reads as an identifier. StatusStatement should filter with "where Name =" instead. An exact comparison needs no pattern escapes at all, only a string literal that reads the same in every mode.

So I am replacing LikeLiteral with SqlStringLiteral. It writes single-quoted pieces in which a quote is doubled, and that form works in every mode. The two characters whose meaning depends on the mode, backslash and NUL, never go inside quotes. Each becomes CHAR(n USING utf8mb4), and the pieces are joined with CONCAT. Edge cases: an empty name gives '', a single piece is returned bare, and runs of consecutive special characters each get their own CHAR. Tests should pin the exact text: 'orders'; a_b%c"d'e coming out as 'a_b%c"d''e'; a\b as CONCAT('a',CHAR(92 USING utf8mb4),'b'). They should also check the status lookup against live tables named `%`, `\`, and `q'uote` in each sql_mode.